The frame optimizer keeps every frame's disposal exactly as the animation has it. Animations that redraw the whole screen each frame and restore to background or to the previous picture therefore gain almost nothing: each frame still has to repaint most of the screen. Every cut frame is also written with an 8-bit LZW code size even when its pixels need far fewer bits. I want the optimizer to be able to pick each frame's disposal and write each frame with the smallest code size. The picture shown at every moment must stay identical, including after saving and reopening the file.

The random-animation test runs three option sets over 500 seeds: kFrameOptions, CropFrames alone, and CropFrames with DuplicatesToTransparency. For each one it checks that the timeline of pictures is unchanged and that SameAnimation still holds. RandomAnimation probably gives few frames that restore, so choosing disposals would get little exercise from it. I am adding two option bits to the optimize namespace, ChooseDisposal and MinimalCodeSize, and making them part of Defaults. A separate pass, OptimizeFramesAndDisposals, plays the original on a model screen. It can return -1 and leave the animation untouched so that the plain frame step runs. The tests have to cover both the path where this pass does the work and the path where it falls back.

I am writing a second generator, RandomRestoringAnimation. It makes full-screen redraws, mostly with disposal 2 or 3 and sometimes 0 or 1. A sprite moves over a striped ground, or over nothing at all. Some frames have transparent holes that let what is behind show through, and about one in five is a smaller patch. The option list grows to seven combinations, mixing ChooseDisposal and MinimalCodeSize with cropping and duplicate transparency. Both generators run for every seed. To keep the run time reasonable, the non-restoring animations skip the combinations without ChooseDisposal once the seed is above 250. Those combinations are the ones that test already covered.

Keeping pictures intact in memory is not enough for the code size. The writer and reader also have to agree. So on every tenth seed, for combinations that include MinimalCodeSize, I write the GIF to a ByteSink, read it back with ReadGifMemory, and compare timelines. A separate test finds the graphic control extension directly followed by an image descriptor and reads the code size byte at offset 18. With cropping and MinimalCodeSize, pixels up to 15 must be written with code size 4. If a pixel is edited to 200 after optimizing, the size written must rise to 8. That means the writer has to work out the size from the pixels when it writes the file, and cannot trust anything stored earlier. CropFrames alone writes 8, and MinimalCodeSize alone also writes 8, because it only acts together with the cut. The pixels read back must match what was written.

For disposals, RestoringSprite moves an 8×8 sprite six pixels per frame. With a ground, the chosen disposals must bring the total record size below two thirds of what the plain step gives. Each later frame should then be 14×8, covering the old and new sprite positions, and each frame except the last should leave its picture in place (disposal 1). Over nothing, the old sprite has to disappear. Each frame keeps disposal 2 and later frames are only 8 wide. Here I only require the result to be no bigger than the plain step, because the plain step already cuts these frames well. The last frame keeps disposal 2 in both cases.

Restoring to the previous picture needs its own case. The first frame puts its sprite at x=100, which is off the 40-wide screen, so that frame is just the ground. The second frame shows a sprite at x=2, and the third at x=30. Frame 1 should get disposal 3, and the last frame should be only the 6×6 sprite at left 30.

The transparent index choice in TryDuplicatesTransparency moves into ChooseTransparentIndex, which can prefer an index below the small code size. I pin it down with a table: the preferred index when it is free and fits, the highest free index within smallBits, a fallback to the highest free index overall, and -1 when every entry is used.